The driver offers only forward-only cursors: asking for SQL_CURSOR_STATIC is downgraded with a warning, so applications cannot scroll or read a result back to front. Static cursors should be honoured so scrollable reads work, while the other unsupported cursor types keep warning.

The diagnostics-origin test raises 01S02 by setting SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC. It works today only because the driver refuses a static cursor and substitutes another type. Once the statement keeps a cursor_type and honours SQL_CURSOR_STATIC, that call will succeed with no warning. The case would then stop producing any record, and the class and subclass origin checks ("ISO 9075", "ODBC 3.0") would go untested. I do not want to weaken the assertions or drop the case. The fix is to ask for a type the driver still does not offer. SQL_CURSOR_DYNAMIC is the obvious choice, since the static support covers only static cursors.

I still need to confirm that set_cursor_type, once static is allowed, answers a dynamic request with the value-changed warning and not with HY092 or HYC00. Otherwise this case would report the wrong state. The test keeps pinning three things: the state 01S02, the class origin "ISO 9075" and the subclass origin "ODBC 3.0". Static cursors themselves, including scrolling, SQLSetPos positioning and 24000 while a cursor is open, deserve their own tests.